The run timeline marks a board's flash as at risk only once its array differs from what it held before. During an erase, nothing shows in the array until the erase completes, yet a power loss in that window leaves the erased cells indeterminate. As a result, the time-at-risk figure misses the erase, often the longest risky stretch. The timeline should count an in-progress erase over the board's programmed bytes as at risk, and as activity.

Right now `TimelineRecorder::Look` sets `risk` from `differs` alone, comparing the part's current array with the snapshot over the board's own runs. It sets `moving` only when the flash counters change. The flash parts settle lazily, so while an erase is busy the array and probably the counters stay as they were. The recorder therefore sees no risk and no motion until the erase ends. I need the part to report that an erase is under way at the current clock. I'll give `FlashPart` a virtual `Erasing()` that defaults to false, and have each part answer it from its own busy state without settling or changing anything. Then `Look` can OR it into `moving` and into `risk`.

Not every erase is a risk. An erase leaves an already-erased byte unchanged even if it is cut short. So I count it only when some byte in the board's runs is not 0xFF. That check is a small helper over the runs. I also require non-empty runs, so a part with no own bytes never shows risk. A hung serial erase doesn't count, because its own `Erasing()` excludes the hang case. Tests should pin down three things: an erase over programmed bytes opens risk at its start rather than its end, an erase over an all-0xFF region adds no risk, and `TimeAtRisk` grows by the erase time.